The Effects menu can flip, rotate and build the standard 16x16 and 32x32 images, but the custom-size image cannot be resampled to a different size. A user who wants a larger or smaller version of it has to redraw it by hand. Add a "Scale to size..." entry to the Effects menu. It asks for a new size and resamples the custom image, and it can be undone as a single step. It should be enabled only while the custom slot is being edited, because only that image can take an arbitrary size.

In this file, `clickFor` maps each `effects::Command` to an Editor member, and the switch must stay exhaustive, otherwise execution reaches `Q_UNREACHABLE`. `buildEffectsMenu` builds the menu from `effects::menuEntries()` and captures the two build actions by command. On `aboutToShow` it asks `editor_.effectsMenuOpened()` which entries to enable. Once the new command and its `Enabling.scale` flag exist in the effects module, this file needs three things: a case that routes the command to `Editor::scaleToSize`, a captured `mnuScale` pointer, and a line that sets its enabled state from `enabled.scale`. I keep the same pattern as the build entries rather than inventing a separate path, so enabling stays in one place. `scaleToSize` also re-checks the flag, so a call made while the entry is disabled does nothing.

The entry is appended after a new separator, so the menu-order tests need updating. Tests should pin down several things. The scale entry is disabled when a standard slot is being edited. Scaling a 2x2 checker to 4x4 doubles each cell, with transparent pixels left clear. The document's custom size follows the new size. Undo restores the old size and picture. Scaling down to 1x1 produces red at about half alpha.